The gadget tests still count live gadgets by walking the untyped object registry by hand. The gadget library now keeps its records in a typed object library, so the helper no longer compiles. It should count gadgets through the library's own interface, so the leak checks keep working.

Today `live_gadgets` takes the `ObjectRegistry*` from `gadget_registry()`. It returns 0 when that is null. Otherwise it runs `registry_examine_start` and then calls `registry_examine_next` in a loop, incrementing a counter. The gadget code now stores its records in `ObjectLibrary<GadgetObject>`, and `gadget_registry()` returns a pointer to that instead. The old walk no longer matches the type. I could rebuild the examine loop on the new type, but the library already exposes `count()`, which says the same thing more directly.

I keep the null check. The accessor is still documented as null before `init_gadget_library`, so the helper must still report 0 then. The pointer can be const because the helper only reads. I should check that `count()` counts only live records, the same set the old examine loop visited. If it does, the free-everything test still proves that nothing survives after `gadget_free(PB_Any)`. `pump_until` only gets reformatted.